Several test files each carry their own copy of the same helper: build an argv from file names, call load_traces with the reset flag, and assert that one connection was loaded. Keep that loading-and-checking logic in one shared place, so that a fix or change to it reaches every test.

In this header, load_samples prefixes each name with the examples/ directory. It then builds a vector of char pointers into the strings, calls load_traces with the count, the pointers and 1, and asserts that g_trace.loaded equals 1. Another test file has an identical load_files, and a third has the same code under the name load. The duplication exists only because load_traces takes an argc/argv-style interface.

I'll move the body into a shared support header as load_files, taking a vector of strings by value, and include it from all three places. load_samples keeps its path prefixing and then delegates. Callers of load switch to load_files.

ASSERT_EQ in a void helper returns only from that helper. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, and the wrapping still applies. The char pointers point into the by-value vector, which stays alive for the whole load_traces call. The existing tests, unchanged, are enough to show the behaviour holds.